Opening the preview of a PAL (720 × 576) movie on a small screen, like the 800 × 600 offscreen screen, does not work well. The window is sized for whole frames at their own size, so it does not fit on the screen. The floating status window can also end up on top of it. The preview should open on the screen with each view showing the whole frame, scaled down as needed, and with no other window over it.

Quitting should also be logged correctly. A quit during a run should log its cancellation once. A quit after a finished run should log no cancellation at all.

The end-to-end tests assume the before and after views show the movie at its own size. ClickTheDust turns the dust's centre into a window point by subtracting `previewTopLeft` from the movie coordinates. That holds only at scale 1. Once the preview can scale the whole frames down to fit a small screen, a point in the view is the movie offset multiplied by the view scale. The helper therefore has to multiply by `BZ_PreviewViewScale(&data)` before truncating to int. At scale 1 this gives the same point as today, so the existing dust tests keep their meaning. On a scaled view the click still lands on the speck. It truncates instead of rounding, but the speck is `kDustSize` wide, so a fraction of a pixel does not matter.

The new scenario needs a PAL source, so `Go` is called with 12 frames at 720 × 576. It resets `gBZ.previewSize` to zero, so the window opens as if for the first time, with no size the user chose. Otherwise a saved size could hide the initial fitting. The floating windows move out of the way only after the preview has settled, so the test runs the event loop for half a second before measuring.

The test then checks four things:
- the preview's frame lies inside the screen's available geometry;
- the status window's frame does not intersect it;
- `BZ_GetLargePreviewFrame` covers the whole 720 × 576 frame;
- the after view's width equals 720 times the scale, rounded with `lround`.

The width check ties the scale to the widget sizes. That way a mismatch between the scale used for drawing and the one used for layout would show up here, not only in the unit tests of the scale calculation.

The speck scenario also has to follow the log wording. The expected line now reads "removal of found speck". I assume the log now tells found specks apart from other removals, but I still need to confirm the exact text in the engine's logging before relying on it.

The quit tests only checked that "Project canceled because app quit." occurs somewhere in the log, using `rfind` over the whole file. The log persists across loop iterations and across tests, so a line written by an earlier signal or test would satisfy the check. A second, spurious cancellation line would go unnoticed. Probably the shut-down's own quit reports the cancellation again after the signal has already cancelled the run. To catch this, I record the log's size before `Go`, read only what was written afterwards, and require the line to appear exactly once.

The same slicing applies to the quit question left open until the run ends. There, the run finishes on its own and the program then quits. The new log text must contain " project finished." and must not contain "canceled" anywhere. Both behaviours need checking in the run control's quit path, since these tests only assert the outcome. A failure prints the sliced log text, so the message shows the duplicated or stray line.

One risk is timing. If the status window repositions later than half a second on a slow machine, the intersection check could fail spuriously. I would rather lengthen the wait than weaken the check. The screen-containment check depends on the offscreen platform reporting an 800 × 600 screen, which is what the scenario's comment assumes.